The end-to-end suite has no coverage for operator messages or faxes. A scenario plays the terminal's side, but some of this traffic starts on the management system's side: the cashier sends a message to terminal 1 while the scenario is already running. Today the harness can only start a scenario and wait for it to end, so the test cannot step in partway through. I want the e2e-messages scenario to run over TCP and over a pty pair. Afterwards the test should check the stored fax, the dropped second fax, the fax attached to an order, the message delivery, and the host's log lines. This protects a user-visible flow that currently has no tests.

Right now `playOverTcp` and `playOverPty` start the scenario player and the host, then hand off to `HostAndSim::finish`. `finish` calls `waitForFinished` once with `kScenarioMs` and reads the output only after that wait returns. That fits scenarios where the host and the sim talk to each other with no outside help. The messages scenario is different. Partway through, the management system has to run `quarvoctl message send` for terminal 1, from "Cassa". The scenario then expects the terminal to receive that message and read it. With one blocking wait the test cannot act at the right time. Sending the message before the host starts is too early. Sending it after `finish` returns is too late.

My plan is to let `finish` take a cue: a marker string and an action. The marker is a `say` line the scenario prints. `finish` polls the sim with `waitForReadyRead(100)` until the process stops or a `QDeadlineTimer` of `kScenarioMs` runs out. Each time it appends what it read to `output`. The first time `output` contains the marker, it runs the action once. After the loop, the sim has either ended or it gets `waitForFinished(kStopMs)`; then I read whatever output is left. An empty marker counts as already cued, and the `Cue` parameter defaults to empty, so every existing caller behaves as before. I am using a marker on stdout rather than a fixed sleep because a sleep would be flaky on both transports. A marker also keeps the timing under the scenario's control. A separate thread or a callback on `readyRead` would be more complex, and this blocking harness does not need that.

Some edge cases. The marker is searched across all the accumulated output, not chunk by chunk, so it is found even if it arrives split across two reads. It is also found if the scenario printed it before the loop first checked. Because `cued` is set before the action runs, the action fires only once. If the marker never shows up, the action never runs. I record that explicitly: `messageSent` starts as "(not sent)" and the test expects it to end up empty, so a missed cue fails with a clear reason. I do not treat a timeout as success.

Both play helpers need to take the cue and pass it on. I will put the shared checks in a `MessagesAndFaxes` fixture derived from `EndToEnd`. Then the TCP and pty tests differ only in transport. The pty test skips when socat is not installed, the same rule the other pty tests follow.

The assertions should cover several things. `quarvoctl faxes` should list exactly one fax: 513 bytes from terminal 1 to Cucina, whose dump starts with format byte 01 followed by 00 01 02 … and is marked "da consegnare". The footer should read "1 fax", which confirms the second fax was dropped. Table 6's orders should hold 2 x Coperto and 1 x Bruschette al pomodoro, with a 301-byte fax attached. The disk log should contain the host's operator messages. Several of those contain "n°", so `diskLog` must decode the file as UTF-8 instead of Latin-1. Otherwise those lines will never match.

I still need to check that e2e-messages.scn really prints "MESSAGGIO" as a `say` line at the point where the host should send the message. I also need to confirm that the scenario then waits for the message to arrive before it continues.